The speaker module still runs its filter sections one sample at a time, one channel at a time, and its bypassed path checks and advances state sample by sample. The goal is for it to process in SIMD lanes, as the tone module now does, with identical output.

Today processChannel handles one sample of one channel. It writes the wet input to the delay line, steps the delay smoother, reads the echo tap, and sends it through echo, lowPass1, lowPass2, highPass1, highPass2 and presence in turn. That chain keeps each sample inside its six sections and leaves no place to run lanes. clearSignal and computeBypassed also spell out the six members in full. I plan to give Channel an indexed section(int) accessor, with sectionCount set to 6, listing the states in the order a sample passes through them. A block loop can then run section by section over a whole block. A clearSections helper replaces the repeated six-member assignments. After that, processChannel can go.

The bypassed path changes too. The early-exit test for negative zero becomes a bitwise OR-accumulate, which can run in lanes. The smoothers advance by count, each in one call to advanceSmoother. Tests should pin down that output is bit-identical to the old per-sample path, including for negative zeros and across bypass ramps. They should also cover blocks longer than lineLength, because the bypassed path works through the block in pieces of lineLength.